A window's minimum and maximum size are enforced in two places: when the form is activated and when it is resized. Each place has its own copy of the same four checks, and the copies already differ in small ways. The limits should be applied the same way on both paths, so that a later fix to one cannot leave the other enforcing limits differently. The behaviour users see should stay the same.

In clsLayoutManager, formActivated and formResized each run a series of step() calls. Each call clamps one side: width against minWidth_, height against minHeight_, then width against maxWidth_ and height against maxHeight_. Every check runs only when resizable() holds. formResized also sets adjusting_ around the clamping, so the resizes it causes itself are not followed again, and then calls UpdateUIComponent once. formActivated does neither. It relies on the resize that a size change raises to lay the controls out. The clamping is duplicated, and the width-minimum check already reads differently in the two copies: formResized tests minWidth_ != -1, while formActivated compares without that test.

I will move the four steps into one private helper that both handlers call, and declare it in the header. formResized keeps its adjusting_ guard and its single UpdateUIComponent call around the helper. formActivated keeps calling the helper with no guard. I am leaving each limit as its own step so that one side is still clamped even if another side's setter has an effect. For the minimum checks I will use the unguarded form. A size is probably never below -1, so an unset minimum of -1 cannot trigger a resize, and I will say so in a comment. A test should check four things. Both activation and resize bring an out-of-range size inside the limits. Limits of -1 never change the size. Nothing is changed when resizable() is false. A resize lays the controls out exactly once.